When a file is chosen through the desktop's file chooser portal, the picked path is fed back into Qt's own dialog, which can alter or lose it. For example, the panel's default suffix is not applied when the user stays in the panel's filter. Separately, while a chooser is open, clicking the tray icon, opening the menu or dropping something can pop the popover up instead of raising the chooser. Callers should get exactly the chosen path, and the open chooser should come to the front.

Today the popover delegate's runModalPanel hands completion only an int response. Callers then read panel->selectedFiles(), relying on runModal having pushed the portal's answer into the QFileDialog with selectFile. That round trip through Qt's dialog is lossy. It also leaves nowhere to apply the default suffix, and only the portal's filterLabel can tell whether the user kept the panel's filter. I am changing the completion to take (int, const QString &) so the path travels with the response. runModal will return both parts. In the portal case the path comes from the answer, with the default suffix appended only for a save in the panel's filter when the name has no suffix. In the fallback case it comes from Qt's own dialog's selectedFiles.

Every implementation and every test lambda that passes a completion has to switch to the new signature. While a panel runs, the delegate should raise it in place of showing the popover, and it should refuse to start a second panel. Tests should pin down that a rejected run still reports Rejected, and that nothing is called when there is nowhere to show.